On a loaded machine, clients of the config server sometimes fail with "Connection terminated unexpectedly". A freshly started web process that is still loading its TLS back-end can be slow to send its first handshake bytes after connecting. The server should wait longer for such slow clients, on the same time scale the tests use for their deadlines.

Today `ConfigServer::bind` sets only a one-second keep-alive timeout, so idle connections don't hold up `stop()`, and otherwise leaves the httplib server at its default timeouts. The comment I'm adding states the library gives 5 s between connect and the first handshake bytes. A client that connects and then stalls past that, such as a web process still initialising its TLS stack on a busy test box, gets its connection closed by the server. The client then reports the connection terminated unexpectedly.

I set the read and write timeouts to 5 s multiplied by `platform::ProcessInfo::testTimeScale()`, which means including `foundation/ProcessInfo.h`. This ties the server's patience to the scale the tests already apply to their own deadlines, so slow CI machines stretch both together. A hard-coded larger value would not follow that scale. I leave the keep-alive timeout at 1 s so SIGTERM stays prompt. The double-seconds duration is cast to microseconds for httplib. A test could delay the first request bytes past 5 s under a raised time scale and check that the request still succeeds.